The test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned. Adjacent string literals are squeezed onto one line. The include blocks are not sorted. Running the formatter over the tests therefore produces churn that gets mixed into unrelated changes. The test files should be brought to the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The text tests, like the neighbouring XML, XML-helper and config tests, were probably written by hand. In the text test file, one EqualsIgnoreCaseAscii assertion on u16string_view arguments runs past the column limit. Two GbkFromUtf8 calls put adjacent literals such as "a\xF0\x9F\x98\x80" and "b\xE7\xA4\xBE" on one line. The overlong-'/' comment does not line up with the surrogate comment below it. I want each file to read the way the formatter emits it, so a future format pass is a no-op.

The two literals stay split on purpose. The split is there because a hex escape like \x80 would otherwise swallow the following 'b' or 'b' byte as another hex digit. Merging them into one literal would change the bytes under test. So I keep the concatenation and let the formatter put each piece on its own line, with the expected value on a line after them. The expected strings "a?b\xC9\xE7" and "a??b" and every other argument stay exactly as they are. The only change is whitespace and line breaks.

The same pass touches the other test files. Their include of the scratch-dir helper moves after platform/text.h to sort the block. Their long calls wrap, and their case tables get re-laid out. I should check that no include-order dependency breaks when the includes are sorted. The check is that the tests still build and pass unchanged. No new test is needed, because behaviour is untouched.